The command-line help text does not mention the three new options: events (write the run's events as JSON lines to an open file descriptor), plan (put_backup dry run that writes nothing) and verify (push_firmware waits for the new version). Users reading the help cannot discover them, so each needs a help line.

The help string kHelpText ends with the tftp-blksize line. The option parser now accepts events, plan and verify, and its own kHelpLines table already carries a line for each. This file's help text still stops at tftp-blksize, so a user reading it never learns about the new options. I will add three lines with exactly the same wording as the parser's entries. The wording has to match, including "(10 min at most)" for verify and the tab padding, or the two texts drift apart. I keep the existing one-option-per-line style and move the terminating semicolon to the new last line.

I am not sure this file should keep its own copy of the help at all. Probably it should reuse kHelpLines, but that refactor is wider than this change, so I leave it for a separate look. A test should compare the printed help against kHelpLines, so that any future option missing from either text makes it fail.